The circuit tests check related facts about one state, such as a piece's start and heading, both links of a chain end, or the first and last piece after a removal, as long runs of separate equality checks. When one fails, the report shows only that single value, so the reader cannot see what the neighbouring values were at that moment. The runs also make the tests long and hard to scan. I want each group of related equalities checked and reported together, with the same checks and strictness as today, so that any failure shows the whole picture at once.

Right now a test like AppendKeepsTheFirstPieceWhereItIsAndChainsTheRest checks the turn's start x, start z and heading in three separate EXPECT_EQ lines against the first piece's end. RemovingPiecesFromAClosedCircuitOpensIt checks the first piece, the second piece's previous link and the last piece's next link the same way. Each line passes or fails on its own. When the chaining is wrong, the failure names one field, and I have to rerun or add prints to learn whether the other links were wrong as well. These values only make sense as a set: whether both ends of a chain are null, or both are wired to each other.

My plan is to fold each such run into one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected values. That uses class template argument deduction, and I include <tuple> at the top. gtest prints tuples element by element, so one failure shows every value in the group next to its expectation. I keep checks apart where merging would weaken or blur them. EXPECT_NEAR tolerances stay as they are, and so do the pose equality that needs EXPECT_TRUE with an index message, the make_pair comparisons on builder.rebuilt and builder.flags, and lone checks like coCircuitLastPiece() == newLast. The merged checks are the same as before: floats are still compared exactly, pointers by identity, and booleans against true or false, as in coCircuitPoses() == before paired with coCircuitLinksAgree().

Some edge cases need care. An expected nullptr deduces as std::nullptr_t, and element-wise == against a pointer still works. An int literal like 0 or 6 is compared with whatever count type the getter returns. That is fine for == but may raise sign-compare warnings, so I should watch the build. A string literal such as "Ironvale" deduces to const char*. That is only a content comparison if coGetThemeName returns std::string or something like it. The old EXPECT_EQ relied on the same thing, so behaviour does not change, but I still want to confirm the return type. In CloseJoinsAGapBelowOneAndLeavesALargerOneOpen, the expected tuple uses c.closes ? coCircuitFirstPiece() : nullptr. Both branches must land on a pointer type, which they do there.

Evaluation order is the subtle point. The arguments of the tuple constructor are evaluated in an unspecified order, while the separate statements ran top to bottom. Every grouped expression here is a getter with no side effects, so order should not matter. I only group reads of state that is already settled, never across a call that changes the circuit. I also keep the ASSERTs that guard later dereferences, such as the piece count before coCircuitPieceAt(2), ahead of any grouped reads that depend on them.

Other test suites follow the same pattern: the saved-coaster tests, the piece-contract tests and the S-turn tests. In the S-turn tests, repeated refusal checks become a loop over the refused inputs. Those files need the <tuple> include too, unless their support header already pulls it in, which I should check. Comments that sat on the old single lines, such as "no theme: the dock type's", move above the grouped check so they stay attached to what they explain.

No new tests are needed. The test names and the set of checked facts stay the same, so the suites should pass as before. What I want to confirm is that each grouped expectation still fails when any one element is wrong. Breaking one expected value locally should give a failure message that lists the whole tuple, with the wrong element visible.